Every report under 查询统计 loads its whole result into the grid before anything appears. With years of data the window freezes until all rows are in. The first screenful should appear at once and the rest should load without blocking the window. Some things must still cover the whole result. The totals row must add the values as read, to four decimals, not the rounded texts in the cells. A preview must show every row with its totals. A report with its own failure message must keep its earlier result, totals included, when a new query fails.

Today `QueryReport` builds the statement and opens a static read-only recordset through `CreaRS`. If that fails and the member has a `failureText`, it shows the message and returns -1, leaving the grid as it was. Otherwise it clears the grid, clips the entire recordset in with `ClipRecordSet`, and hands the grid and the recordset to `m_member.extras`. `AddTotals` then walks the recordset from `MoveFirst` to `Eof`, adding the columns `first` to `last` as `qv::Currency`, and appends the "总计：" row. Everything happens synchronously, so the cost grows with the number of rows. That is the freeze.

The pick lists already solve this with `masterdata::PickListRows`. It shows a first block, reads the rest in idle time and reacts to keys before the grid does. The dictionary list uses it with `Start`, `ReadAll` and `Complete`. I want the report window to use the same reader instead of a second, report-specific one. I construct it in `InitReport` over `m_spdResult` and `spdReport`. I connect its `Finished` signal to a new `RowsRead`, which runs the member's extras and `AfterRead`. I also forward `vaSpread::KeyDown` to `BeforeKey` so that key handling stays consistent with the pick lists.

The totals are the awkward part. The recordset no longer exists as one object I can walk at the end, and summing the grid's cells would add rounded texts. The header comment on `AddTotals` forbids that. So I accumulate as rows arrive: when the member has extras, each `BlockFetched` block goes into a `ColumnSums`. `AddTotals` and `AddTotalRow` then take that `ColumnSums` instead of a recordset and read `Of(col)`. Every member's extras callback has to change to the new signature, so the members file needs updating too. `QueryReport` also stops being virtual. I still need to check whether anything overrides it.

The failure paths need care. For a member with its own failure text, I start the reader with `OnFailure::Keep` so that the earlier rows stay. Before starting I swap the old sums out, so that the new query accumulates from zero. If the start fails, I move the old sums back. That way the earlier result keeps reading, and later gets the totals that belong to it. For members without a failure text, I clear the grid first, and a failed start returns 0 with the grid empty, as before.

The return value changes in meaning. When everything fits in the first block, `Finished` probably fires during `Start`. `RowsRead` then records `m_readCount` from `MaxRows()` before the extras append the total row, so the count excludes that row. `QueryReport` returns it when `Complete()`, and otherwise returns the rows shown so far. `cmdSearch_Click` only needs a positive count to enable printing, so this still works. `cmdPreview_Click` must call `ReadAll` first, so that the printed page has every row and the totals row. I also expose `ReadAll` and `ReadComplete` for callers.

A test should cover several things. A result larger than one block must produce totals equal to the four-decimal sum over all rows, not a sum of the rounded cells. A failing query with a failure text must leave the earlier rows and their totals intact, including when the earlier read was still in progress. A failing query without one must leave an empty grid and return 0. A preview opened before idle reading ends must contain every row plus the totals row. A small result must return its exact record count.